The simulator for the tag host program cannot yet reproduce three field problems: a tag whose cable is pulled partway through a session, a tag that sends no zero-length packet after a reply of a multiple of 64 bytes, and a device node the user may not open because the udev rule is missing. Each needs a command-line option. A second problem is that two simulator runs started against the same state directory quietly overwrite each other's saved EEPROM and settings. A second run must refuse to start and say why. The caller also needs the tag's id back when the tag is set up.

Today sim_start returns nothing. It resets the bus, sets real time and the link, then, unless --no-tag is given, attaches the tag. It then forces the device type, the battery, and the offset when one was given. It blanks the EEPROM for --new-tag, saves, applies the faults and queues the scripted messages. Nothing stops a second process from opening the same statedir. Both then load the tag's memory and save it back, and the last save wins, so one run's configuration silently vanishes. The caller also never learns the tag's id, though it would need it to watch the tag, for instance through vbus_tag_generation.

The bus side already has what the three new behaviours need: TagConfig gains zlp, no_access and leave_at_ms, and tick() takes a tag off the bus once its leave time has passed. This file has to expose them. --no-zlp and --no-access are plain flags that clear zlp and set no_access on o.tag. --vanish takes milliseconds, parsed with the existing number helper and bounded to 0..86400000 (a day), with an error naming the bad value. The time goes into a new SimOptions::vanish_ms and not straight into TagConfig. The reason is that leave_at_ms is absolute bus time, and bus time is only known after vbus_reset. So in sim_start I set cfg.leave_at_ms to start plus vanish_ms, using the same start that the scripted messages are timed from. That way a message scheduled after the vanish time simply never arrives. Each option also needs a line in SIM_USAGE.

For the lock I take an exclusive, non-blocking lock on a "lock" file inside the state directory. I create the directory first, because the lock file has to live there before any state is saved. On POSIX I open with O_CLOEXEC and use flock with LOCK_EX|LOCK_NB. I deliberately keep the fd open and never close it, so the lock lasts until the process ends, and the kernel drops it even after a crash. A pid file would go stale. On Windows, CreateFileA with a share mode of 0 does the same thing: a second open fails with ERROR_SHARING_VIOLATION while the first handle lives.

Only "held elsewhere" counts as in use. If the open itself fails, for example because of permissions or a read-only directory, I return 0 and let the later save report the real problem. Refusing to start over a lock file we cannot create would mislead. In the same way, only EWOULDBLOCK from flock means contention. With --no-state the statedir is empty, so no lock is taken at all. The lock is checked before vbus_reset, so a refused run leaves the bus untouched.

The return changes to an int: -1 when the directory is busy, with a message on stderr suggesting another --state DIR or --no-state; 0 for --no-tag; otherwise the tag id from vbus_attach. To make that clean I turn the no_tag branch into an early return and flatten the body. The header comment and the declaration change to match. Every caller of sim_start still needs a look, so that each checks for -1 and exits, and probably keeps the id.

Tests should pin down these cases:
- The parse of each new option, including a bad and an out-of-range --vanish.
- A second lock on the same directory reporting in use while the first holder is alive. This probably needs a child process, since flock in one process on two fds also conflicts on Linux, but that is worth confirming.
- The tag being gone after the vanish time has passed.
- --no-tag returning 0.
- A tag id coming back otherwise.